When a camera serves still pictures one fetch at a time and a new picture comes back at a different size from the stream's, the decoder fails with "picture WxH differs from the stream's …" and the picture is lost. Callers that can cope with a size change should get that picture decoded anyway. Separately, the error for data that is not an image should say so plainly.

Right now `GDIPlusVideoDecoder::DecodeInto` opens only the header, checks the limits, and then compares the picture's size with `limits.width`/`limits.height`. If the stream already has a size and the two differ, it returns a failure. That is right for a running video stream, but wrong for a still-picture source, where each fetch may bring a new resolution. I plan to add an optional `std::string* other_size` out-parameter. When the size differs and the caller passed a buffer, I point `rows` at it and decode there, leaving the caller's normal buffer untouched, so the caller can tell a resized picture apart from a normal one. When no buffer is passed, the old failure and its message stay exactly as they are. That keeps the strict check the default, so existing callers need no new flag. The header declaration, the interface and any mocks need the new parameter, probably defaulting to null, and that still needs a look.

The size-limit and overflow checks still run before this point, so a resized picture is bound by the same limits. When `limits.width` is 0 no size is known yet and nothing is redirected. I am also extending the open-failure message to "Gdiplus::Image::Image() Failed: not a picture", and the existing test's expectation must change to match. New tests should check three things: a differently sized picture lands in `other_size` while `rows` stays unchanged, the mismatch still fails when no buffer is given, and garbage input reports the new message.